When the JACK server disappears while one of our output streams is playing, aborting and closing that stream can hang inside the audio library for a long time. Today that one stuck close also blocks everything else: listing input and output devices, opening and playing another clip on a different device, and the reset a microphone change triggers. Only the vanished stream's close should stall. The rest of the audio layer must keep answering within a second or two.

Right now the PortAudio owner serialises on one `mutex_`. `reinitialize()` takes that lock, runs `abort_and_close_locked` on every entry in `open_`, bumps `generation_` and only then calls `Pa_Terminate`/`Pa_Initialize`. If a stream's abort waits on a JACK server that is gone, the lock is held the whole time. Every other call that takes the lock, which is probably device enumeration and opening new streams, queues behind it. A reset triggered by a microphone change would wait on the same stuck abort.

I want the slow library call to run outside the shared lock. The owner should record which streams are in the middle of closing, and a re-initialisation should wait for them only a bounded time (about two seconds) before going on. That keeps the rule that terminating must not leave owners holding dangling handles: a close still in flight after the reset has to become a no-op, as handles of an older generation already are. This needs a condition variable and some bookkeeping per closing stream, not just the set.

The test should pin the behaviour down. It plays a long clip on JACK, stops the server and gives the library time to notice. It then hands the close to a background thread that holds a `shared_ptr` to the stream, so the stream outlives the test body. While that close is stuck, it checks that both device lists return within a second, that a clip on the default output (ALSA's null device) plays within two seconds, and that `reinitialize()` finishes within three. Because the test stops the server, it goes last in the file.